The statement framework's answers to SQLColAttributes, SQLGetData's column-order rules, bookmark (column 0) handling and keyset-versus-rowset checks in SQLExtendedFetch have no tests in the fetch suite. A regression in any of them would go unnoticed: a wrong precision, display size, label fallback or SQLSTATE would reach applications silently. I want the fetch tests to pin down every attribute the framework answers itself, the hand-off of unknown attributes to the driver, the SQL_GETDATA_EXTENSIONS rules, the bookmark-persistence requirement, and the S1107/S1C00 errors of keyset cursors and bookmark fetches.

The fetch suite exercises reading rows, async pauses, zero-length values and maximum lengths. It never calls SQLColAttributes, never varies the connection's getDataExtensions or bookmarkPersistence, and never sets a keyset smaller than the rowset. The test driver, FetchStatement, does not override BaseStatement::nonStdColAttributes, so there is no way to see a driver-specific attribute reach the driver. The first step is giving FetchStatement an override that answers one attribute it owns, 1500, with a fixed number (77). Every other attribute goes to the base implementation, so the framework's own handling of non-standard attributes, such as 1002, stays what is tested.

For the column attributes I use a table of column, attribute, expected number and expected text. One loop then checks them all and labels each failure with column and attribute. Before the loop I set the metadata the framework reads. Column 2 gets nullable, searchable, updatable, case-sensitive, a type name and table, owner and qualifier names. Column 4 gets money and auto-increment, the private 1002 flag, updatable, a label "Amount" and no name. The expected numbers for types, lengths, precisions and display sizes follow from the fields the fixture's query produces. The 1000 display size of column 3 and the 8/15/22 of column 4 are values I still check against the field definitions, not assume.

The cases to pin down go past the plain getters. Column 4 is marked writable but has no name, and should still report SQL_COLUMN_UPDATABLE as 0. A column without a label reports its name as SQL_COLUMN_LABEL. Attribute 1002 is true only where the private flag is set. SQL_COLUMN_UNSIGNED differs between column 1 and the CHAR column. Outside the table, an attribute number 19 that the driver does not know must give S1C00. Columns 5 and 0 are outside the result, and both must give S1002.

SQLGetData's rules depend on SQL_GETDATA_EXTENSIONS, so a second table varies connection_->getDataExtensions. For each case it optionally binds column 3, fetches, optionally reads one column first and then reads the column under test. Reading backwards fails without SQL_GD_ANY_ORDER. Reading below the highest bound column fails without SQL_GD_ANY_COLUMN. Reading a bound column fails without SQL_GD_BOUND. A column after the highest bound is always allowed. All the failures must report S1002. I fold SQL_SUCCESS_WITH_INFO into success, since truncation into the small buffer is not what is being checked. Binding column 3 into an eight-byte buffer makes SQLFetch return SQL_SUCCESS_WITH_INFO, and I expect that explicitly. Each case unbinds and closes so the next one starts clean.

Column 0 is the bookmark. With bookmarkPersistence at its default, both SQLBindCol and SQLGetData on column 0 must give S1C00. After setting SQL_BP_SCROLL, the same bind succeeds, which shows the check reads the connection's setting rather than refusing column 0 outright.

The last test sets scroll options allowing keyset-driven cursors and asks for a keyset of 5 with a rowset of 10. SQLExtendedFetch must then fail with S1107. With a keyset of 10 it fetches ten rows. SQL_FETCH_BOOKMARK must fail with S1C00, because bookmark fetches are not offered. All of this is test code. If any expectation exposes a framework deviation, the statement implementation has to change with it, so the base code paths still need a look as the tests run.